Choosing the largest font that fits a sample string is done twice today: the monitors have their own routine, and the stroke list layout has a hand-written loop that does the same search. The font-fitting rule should live in one shared place in the platform core, so both the monitors and the stroke list use the same logic and cannot drift apart.

The monitors header declares `FontChoice` and `ChooseLargestFont`, and its source file defines them. The function walks the fonts from the last index down, measures the sample with `TextExtent`, and stops at the first one the `fits` predicate accepts. If none is accepted, the choice left over is index 0, the smallest. The stroke list's `ChooseFont` repeats this walk with `TextWidth` against an available width and also falls back to 0. The behaviour is the same, but it is written twice. I'm moving the function and `FontChoice` into a shared platform core header, with a `FontSizes` alias for the span of measurers. Monitor code keeps compiling through `using` declarations and `MonitorFonts` now aliases `FontSizes`, so callers in monitors don't need to change.

The stroke list then calls the shared function with a predicate on `sample.cx <= nAvailable`. It measures with `TextExtent` and reads the width, where the old loop called `TextWidth`. I should check that these two always agree. Tests should pin down that the largest fitting index wins, that 0 is returned when nothing fits, and that the returned extent is the one measured in the chosen font.